The emulated USB display device's bulk endpoint behaves too unlike a real device for realistic client tests. A bulk URB is accepted on submission, or else held or delayed as a whole. There is no link throughput, and a fault does not cut a transfer partway. A stall does not halt the endpoint until it is cleared. Interface claiming, and a kernel driver or another program holding the interface, are not modelled. usbfs memory has no limit, and an unplug gives no hangup on the node. Tests need all of this to check how clients recover, and they need it to match the kernel's behaviour.

Today each bulk URB moves through stages kHeld, kDelayed, kWaitingForQueue, kNeverCompleted and kReady. When it is accepted, `accept_bulk` queues the whole payload for decoding if the decode queue has room. A delayed URB completes at `due`. `holds_unaccepted_data` decides whether failing a URB loses data. So a URB is either fully taken or not taken at all. Nothing models bytes crossing a link over time, a transfer cut partway, or the kernel's ordering, in which a URB waits behind the ones submitted before it. `submit_bulk` and `submit_control` return void, so they cannot report an errno such as ENOMEM or EBUSY.

I want a link model instead. URBs start kQueued. The one at the head moves to kTransit, with `start` and `due` worked out from `link_rate_`. The bytes through so far come from elapsed time, so a fault met mid-transit can credit `delivered` bytes. This logic goes in a separate bulk_endpoint.cpp as `pump_link`, run from the worker and the service thread under `mutex_`. It returns the next time-point at which something is due, so the service loop can sleep until then. I replace the existing stages rather than layering rates on top of them, because "held", "delayed" and "waiting for queue" all reduce to "not started on the link yet" or "in transit". One pump keeps the ordering rules in one place.

The device has to reassemble transfers from the packets that arrive, because a transfer ends with a short packet. To do that each URB carries a `transfer` id from its Client and a `continuation` flag. The device keeps `assembly_`, plus the owning client and transfer. When a transfer is cut, its later URBs must be dropped, which is why `cut_transfer_` and `cut_client_` exist. A cut Job is marked `cut` so the decoder counts only the whole records in it. A faulting URB triggers the kernel's `cancel_bulk_urbs` for that client and sets `bulk_disabled`. A stall sets `halted_`, and every URB fails with -EPIPE until CLEAR_HALT. These ioctls, together with claim, release, check and GETDRIVER, go through a new `device_ioctl`, with per-client state in `Client`. `holder_` answers EBUSY, or lets libusb detach the torvel_fb driver.

usbfs memory is global across devices in the kernel. So the testbed keeps an atomic limit and an atomic usage counter, with 16 MiB as the default and 0 meaning no limit. Each URB records its `mem_usage`, and that charge is released when the URB is reaped. Being atomic, the counter needs no lock, so lock ordering stays as it is.

The FIFO node cannot signal a removed device. I replace it with a pseudo-terminal whose output is stopped while nothing is ready to reap and started while something is. Closing the master then gives POLLERR | POLLHUP on unplug. The edge cases here are session leaders adopting the terminal, which I note in the documentation, and the fact that descriptors must come from raw syscalls so the umockdev preload does not wrap them.

Tests should pin several things down. A partial fault delivers at most the bytes that crossed the link, and the rest of that transfer is dropped. A stall persists until CLEAR_HALT. Continuation URBs after a failure are cancelled. Exceeding the memory limit gives ENOMEM. Claiming an interface held by another program gives EBUSY, and detach works when a kernel driver holds it. On unplug, poll reports a hangup. A rate-limited link takes about the expected time.